Whether the head office manages users, and whether the till rebates' special rules are on, now depends on hooks that other units must install. If a hook is missing, the answer is silently "no". These answers should come from the stored head-office flags and configuration, so the user windows always behave correctly.

This header declares, among other std::function hooks, two for these answers. HLVCentralaZarzadzaUzytkownikami feeds CzyCentralaZarzadzaUzytkownikami, and HLVSpecjalneRegulyRabatowKasowych decides whether rights 44 and 45 get rows on the user card. When nothing installs them, users count as locally managed and the special rules count as off. Products and contractors use the same pattern. Every caller has to guard against null, and every test has to install the hook and reset it afterwards. Rather than keep one hook per question, I plan a single lookup of the head-office flags, keyed by what is managed (users, products). The user card will read the till rebates' switch from Konfig when it opens.

Both externs, their definitions and the test destructors that null them need to go. Tests should pin two things. With the ZarzUzytK flag set, Ins and Del are disabled on the user list. The rights grid should show the rebate rows only when the Brenholt ZasadySpecjalne entry is 1.